Writing results still funnels every listed row through one thread. The tally already merges a long list on two threads, but the second half has to wait until the first is handed on. The writer should be able to format and filter both halves at once, joining them after, so large outputs come out faster.

Today `visitResults` hands each listed row to one visitor through `visitListed`, in order. Under it, `listResults` already calls its callback with a `half` index, so the split exists. Only the public entry point throws it away by serialising onto one visitor. I don't want callers reaching into `listResults`. I'll add a sibling of `visitResults` that takes two `SumVisitor`s and routes each row to `first` or `second` by `half`, passing a no-op for the size hook. It does no locking, because each visitor sees only its own half, in order. The caller joins the halves afterwards.

A list too short to share, or `threads` of 1, should go to `first` whole, which probably follows from how `listResults` splits. The writing side needs a writer that buffers rows formatted as if others came before, then splices them in. That includes dropping the leading JSON comma when the first half was empty. Filtering must read only shared, read-only state so both halves can ask at once. Tests should pin that the concatenated halves equal the one-thread list in both orders, that the first half holds exactly half the rows, that `second` runs off the calling thread, and that with one thread `second` is never called.